When the PostgreSQL server goes away while the member screen is open, moving to another member (for example with F4) is not handled. The user should be told that it failed and why, and the screen should stay on its current member with whatever was typed left intact. Today the move can fail without that care, and typed data is at risk.

In Base::NavegarSócio the destination is computed by calling destino() and the member is shown with MostrarSócio. Both read from the database, and neither is guarded. The save path already has handling: when the save is refused, the code puts the file back with IrParaId(origem) and returns focus to emEdição. A move with the server down gets no such handling. I want the three database touches, which are the first destino(), the second destino() after a successful save, and MostrarSócio, each run through ExecutarAcção using the window title. When one fails, that call probably shows the message naming the server, and the function returns early.

The early return should do the same focus restore as the refused-save path. So I factor that restore into a small lambda, voltar, that all four exits share. An early return skips Número->setFocus(), and the fields are never overwritten, so the text stays as typed. The test types a name, stops the database from accepting connections, saves and then presses F4. It should expect one message box for each attempt, with the text unchanged, and a save after reconnecting that goes through.